A repository the cleanup search meets may have its work tree checked out somewhere the search already covered. Today such files are left out of the list when the search ends. The delete step, though, checks each file against Git only in the folder being deleted. A file tracked by a work tree elsewhere can then be removed, either because it was listed in the meantime or because Git's state changed after the search. Deletion should respect those repositories too, and stop promptly when the user cancels.

In DeleteRun::deleteEntries the single-lane path and every lane in removeOnLanes build a TrackedNow from the root alone. The tracked-now check at delete time therefore knows only the repositories found under the root. The search session now records, in m_facts.gitElsewhere, the tops of the work trees found elsewhere. It uses them in spareForWorkTreesElsewhere to drop listed files that those trees track or might keep. The delete step does not use that list yet, so its last check before removal is weaker than the search's.

The fix is to hand m_facts.gitElsewhere to TrackedNow, and to thread it through removeOnLanes as a new parameter so each lane's tracker has the same view. I could instead trust the filtering done when the search ends and skip the check at delete time. But the list can be old when deletion runs, and Git's index may have changed since. Checking again at removal matches how the code already treats repositories under the root. Reading another repository's index can be slow, so TrackedNow also gets a cancel flag: m_stop on the main path and the lanes' cancelled atomic inside removeOnLanes. The tracker needs its constructor changed to accept both, and that still needs a look.

Tests should cover two cases. A file tracked by a work tree outside the root must survive deletion both with confirmEach and on lanes. Cancelling while such a repository is being read must end the run with summary.cancelled set.